The application's windows show no proper icon (generic placeholder in the title bar and taskbar, especially outside an installed desktop environment). Windows should carry the Quorbell icon, from the system icon theme when installed, falling back to the bundled icon file otherwise.

Right now main sets the application name, version and desktop file name (io.github.quorbell.Quorbell) and then goes straight to translations and fonts, but it never sets a window icon. On some platforms the desktop file name lets the compositor find the icon. Where that lookup doesn't happen, or when running uninstalled, windows fall back to a generic icon. I want a single application-wide icon, so QApplication::setWindowIcon is the natural place, rather than setting it per window.

I'll use QIcon::fromTheme with the same reverse-DNS id so an installed theme icon wins. As a fallback I'll pass a QIcon loaded from the hicolor 256x256 PNG, located relative to dataFolder() by stepping up one level into icons. That relative path assumes dataFolder() ends with a separator and sits beside the icons tree. I need to check that assumption against how dataFolder is defined and where the install puts the icon. QIcon is a new include. A test should confirm the icon isn't null both with and without a theme.